The load-sampling functions can only be driven through the whole application state with a shell wired in. A failed counter set-up ends the process through the shell's repair flow. Sampling should be usable on its own, by tests, the probe tool and benchmarks, and a set-up failure should be reported back to the caller.

Today the SetUp and Sample functions take an AppState and reach through state.services for both the counter library and the shell. That is why this allocation test has to build a ScriptedShell and fill in services.counters and services.shell just to sample the machine. Sampling really only needs the monitor fields and a counter library. The shell matters only for the "Failed to initialize counters" message and the ProcessExit that follows. So I'm narrowing the functions to a monitor-only state plus an explicit library argument. Set-up then reports failure through its return value, and the repair offer moves up to whoever owns the shell.

Every caller has to change along with it: the fixture test, the benchmark Sampler, the load_probe tool, which now checks for a 0 return where it used to catch ProcessExit, and the LoadSamplingTest cases. That test, which used to expect exit code 0 and the dialog title, should now pin down only that set-up fails at the first refusal. Here in the allocation test I pass the library on every set-up and sample call and drop the shell include. The test should still assert that both set-ups return 1 and that three sampling rounds allocate nothing.